The browser build fails because its C++ standard library has no floating-point to_chars, and this file formats floats with it. Float output must still compile there and give the same digits as printf's %.9g of the value widened to double, as the native build does.

Today putFloat widens the float to double and calls std::to_chars with chars_format::general and precision 9, writing into at most 32 bytes. The comment already says this matches printf's %.9g, so where the library lacks floating-point to_chars I can ask snprintf for exactly that format. I'll guard on __cpp_lib_to_chars, the same test used for the reader and realText elsewhere, so native builds keep the to_chars path. I'm not writing my own formatter: snprintf is the reference the comment names. That needs <cstdio>.

snprintf returns the count it would have written, not a pointer, so I add it to p. I keep the 32-byte bound. A %.9g double (sign, nine digits, point, exponent) is well under that, so truncation shouldn't happen and the returned count should match what is written. A test should pin values such as 0.1f, large and tiny magnitudes, negatives, and zero to identical text on both paths.